When a floating dock window's form is brought to the foreground again, the floating window becomes visible but may end up below its form in the z-order, where it is hidden. It should stay above its form while the form remains the active window.

The FloatingFormFollowsItsForm test already checks that the floating window is visible after SetForegroundWindow(form->Handle()) and a Pump(). But visible is not enough. If the floating window sits behind its form, the user still can't reach it. A click on it also takes no activation, so the form should remain the active window throughout. The fix probably belongs in how the floating window is positioned or owned when the form reactivates, for example by making the form its owner or re-establishing z-order on activation. Whatever I change there still needs a look to be sure it doesn't steal activation.

For the test, I walk the z-order from floatWnd with GetWindow(..., GW_HWNDNEXT) and expect to reach form->Handle(). That proves the form lies below the float, not merely that both are shown. I also assert that GetActiveWindow() equals the form, so the fix can't pass by activating the floating window instead.